On the draw screen, a prize without a picture of its own shows nothing in the prize-picture area. This covers supplementary prizes and prizes whose picture file is missing. The left third of the page is left empty. Such prizes should instead show the picture the template gives its prize-picture element.

When the caller is DrawScreen and an element's name is within prizePictureNameLimit, PageRenderer::sendElement does not send the element to the stage. It only keeps the message prefix up to the path, via StageCodec::encodePrefix, in m_prizePrefix. loadPage clears that prefix and DrawPresentation passes it to the engine, which probably appends each prize's own path. The element's own picture path in form.path is dropped, so the engine has nothing to fall back on when a prize has no picture.

I will keep form.path alongside the prefix in a new member. loadPage will clear it with the others, so a template without a prize-picture element yields an empty value. I will expose it through a getter, and DrawPresentation will hand it to the engine next to the prefix. Reusing what pictureForm already resolved avoids a second resolution. Its path is absolute, uses "/" separators and is the placeholder when its file is missing. The engine side still needs a look: it must use this default both when a prize has no picture and when the prize's file is gone. A test should pin down three prizes in turn. The first has its own picture, which is still shown. The second is supplementary and has none. The third points at a missing file. The vbAddImg message for the last two should end with "|" followed by the template's own picture path.